Rounding and linear interpolation are each defined more than once in namespace foundation: the drawing routines carry their own half-to-even rounding, and the gauge carries its own free interpolation. The copies can clash and drift apart. Each helper should have one shared definition, and the gauge's zero-for-equal-x behaviour must stay.

The drawing routines header declares RoundHalfEven, and its source defines it with std::nearbyint. The gauge header declares a free foundation::LinearInterpolate that returns 0 when x1 equals x2. The tolerant-number header probably already supplies both a rounding helper and a general foundation::LinearInterpolate, so these copies duplicate it and can collide on the name. I'll drop the local RoundHalfEven, both declaration and definition, and include foundation/tolerant_number.h in the drawing header. That way callers that reach RoundHalfEven through that header should keep compiling, though I still need to check that it is declared there under the same name and rounds the same way.

I can't just delete the gauge's interpolation. The shared one probably doesn't guard against x1 == x2, and the gauge relies on getting 0 in that case. So I'll move it into TMGauge as a static member that keeps the guard and otherwise calls foundation::LinearInterpolate. This also frees the namespace-level name. Any callers of the old free function, including the gauge tests, have to switch to TMGauge::LinearInterpolate. The test should still check the straight-line results and the 0 returned when both x values are equal.